The HTTPS fetcher tests use very short connect and total time-outs everywhere. On a loaded machine, or under the sanitizers, a legitimate fetch of a large body, such as a megabyte through TLS, can run past them and fail spuriously. Ordinary fetches should get generous waits so they pass reliably. Cases that deliberately test a stalling peer should still time out quickly so the suite stays fast.

Right now the `options()` helper in the HttpsFetcher fixture hard-codes `connectTimeoutMs` at 400 and `totalTimeoutMs` at 1200 for every test. That suits cases where the peer stalls on purpose, since they only need to observe a timeout. It is far too tight for tests that actually move data. A megabyte over TLS on a busy or sanitized build can plausibly take longer than 1.2 seconds, so those tests are flaky for reasons that have nothing to do with the fetcher.

I don't want to make everything slow, and I don't want a second helper. So I'm giving `options()` a defaulted `peer_stalls` flag after the trusted certificate. The default becomes long waits of 5000 ms to connect and 20000 ms in total, and the flag keeps the old short ones. In the failure table loop in FailuresAreSilentAndLeaveNoBody, I can pass `c.failure == kFetchTimedOut`. That way only the cases expecting a timeout, like the stalled handshake, keep short waits, while cases like certificate rejection get the long ones. Those long waits are harmless, because those cases fail fast anyway. Other call sites probably rely on the default and need no change, but I should check whether any of them deliberately stalls a peer.